When a custom audio device component is destroyed, the components that observe it get no notice, so they keep pointers to an object that no longer exists. Separately, a subclass whose open device answers to a new id cannot record that id and inform observers without the device being closed and reopened. Both gaps need closing.

Today the destructor of TMMCustomAudioDevice is defaulted. Anything registered on FObservable, such as a mixer or another component watching for TMMDeviceChange, is never told the device is going away, so it can keep a dangling pointer. I will give the class a real destructor that sends a new removal notification through FObservable. It carries the component's address as a const void*, so any observer can compare it against what it holds and let go. I have to check that observers handle this kind safely while the object is being torn down. Subclass parts are already destroyed by then, so they may use only the pointer's identity. A test should destroy a device and assert that a registered observer got a removal naming that device.

SetDeviceId records wasActive, stores the id, calls DeviceChanged, then calls SetActive(wasActive). That probably cycles an open device, which is wrong when the device has only been renumbered underneath. A protected AdoptDeviceId will store the id and call DeviceChanged without touching activation. A test should check that an active device stays active and that observers still hear the change.